Instrument classes today follow their base setters through five separate virtual hooks: caption switched, unit, mode, orientation and scale changed. Each has its own conventions. SetMode and the scale setters notify even when the value does not change. Every subclass has to remember to sync the edit overlay after a scale change. The behaviour is easy to get out of step across the bargraph, analog display and other instruments. I want a single, uniform way for instruments to follow those changes, with unchanged values ignored and the overlay kept in sync by the base.

At the moment the bargraph overrides CaptionSwitched, UnitChanged, ModeChanged, OrientationChanged(int) and ScaleChanged. UnitChanged only rebuilds the caption. ModeChanged stores AcceptsValues under the decoder lock. OrientationChanged ignores its old value and resizes the element crosswise. ScaleChanged places the marks, lays out, updates the control and then calls SyncEditComp itself. The analog display has the same shape, including its own SyncEditComp. That duplication is the underlying problem: the overlay sync belongs with the setter, and SetMode, SetMinScale and SetMaxScale fire even for an unchanged value. I'm collapsing the hooks into one InstrumentChange(kind) override with a switch. The base stores the value, skips the call when nothing changed, and calls SyncEditComp afterwards. Each class can then drop its own sync. The old orientation parameter was unused, so it can go.

In the bargraph, the orientation body becomes a private Turn(). CaptionSwitched stays as a private helper because the Caption case still needs its grow/shrink logic. The switch must cover every enumerator so the compiler warns on missing ones, and each case returns. Turn has to run while the old geometry is still in place, and the base promises that. Tests should check four things: setting the same mode, orientation or scale does nothing, a real scale change still re-places the marks and syncs the overlay once, an orientation flip swaps the size, and toggling the mode updates AcceptsValues.